The headless mode of zarnmonitor checks its command line, checks that the device behind COM1 exists and that output folders can be written, and then stops with "the headless measurement is not in this build yet" and exit status 4. It should actually measure. It should run the instrument's Run loop without a display until the duration ends or Ctrl+C or SIGTERM arrives. If asked, it should save a waveform file and pictures of the window's pages. While running it should print progress, and at the end a summary, with exit statuses that tell what went wrong. Unattended logging on a machine without a screen depends on this.

Today Run resolves the device name for COM1 through TComm::DeviceNameFor and refuses a missing device. After a second check that reports an error and returns ExitCannotWrite, it prints a not-yet-built message and returns ExitIncomplete. argc and argv go unused. Nothing creates an application object or the main form, so the whole measurement path is missing.

I will reuse TFormMain as it is rather than write a second measurement loop. The form already owns FComm, the phase and TOF loggers, the waveform channels and the RunCycles loop. TB_RunClick is the operator's run/stop toggle, so driving it the same way keeps headless behaviour identical to the GUI. I set QT_QPA_PLATFORM to offscreen before constructing TApplication, so no display is needed and grab() can still render pages to PNG. Qt's informational chatter is muted through a message handler, and only critical and fatal messages reach stderr.

Stopping is the delicate part. A second TB_RunClick while FRunning is set stops the loop after the current cycle, so duration expiry and signals both go through one RequestStop, which remembers the first reason only. Signals reach the event loop through a self-pipe with a QSocketNotifier, and the handler only writes a byte, preserving errno. The duration uses a QDeadlineTimer plus a precise single-shot QTimer that is re-armed in steps of at most an hour, because QTimer takes an int. If the loop ends with no stop reason, either the line went away (FComm is gone) or the cycle ended by itself. Both count as ExitIncomplete.

Message boxes have to become stderr lines. I route the platform message sink through a small guard that dedups identical texts, so a repeating fault doesn't flood the terminal. It holds messages while the form is constructed, so that a port that cannot be opened gives one clear line and ExitNoPort instead of the box text. Loggers get SetMaxCount(1) so every line reaches disk at once. The optional waveform is acquired before running via TB_AcquireClick and saved with WaveFile::SaveWaveformFile. No block arrived gives ExitIncomplete, and a write failure gives ExitCannotWrite. Pictures are made by calling the View menu handlers, processing events, grabbing each tab into a QSaveFile, and then returning to the main page. Fail keeps the first non-success status.

Elsewhere, the form needs FRunCycleCount, bumped in RunCycles, and FReportCount, bumped in ComputeMeasurement. TDataLogger needs WrittenCount. These feed the progress line (elapsed seconds, cycles, rate since the last tick, reports, per-log counts, and a "cannot write" note with the waiting count). A run with zero reports is reported as incomplete, and the ExitIncomplete comment should say so. At the end I flush both loggers, print a summary with absolute paths, close and reset the form, and deliver deferred deletes.

Tests should drive the built executable against the simulated instrument with no DISPLAY. They should cover a duration run, SIGINT and SIGTERM stops, a line that disappears mid-run, and a busy port. Each case should check the exit status and stdout/stderr text. The logs should be complete CRLF lines with the right field count, and every value should be one the simulator's readings imply, in order. The waveform file should be written, and the three PNGs should load as images.